The comparison plot's legend is hard to read. Both curve names share one line, so each gets under half the plot width and history entry names get cut down hard. The line sits at a fixed height, so with a larger font or a CJK font the names can be clipped or run into the curves.

Each curve's name should get its own line above the plot and use nearly the full width. A name should appear whole when it fits. When it must be shortened, it should keep both ends, the entry number and the trailing action or model. This should hold in whatever font the window uses.

Today `TCurvePlot::Area()` fixes the drawing area's top at 24 pixels and its bottom at 24 above the widget's edge. The legend is drawn inside the `draw` lambda in `paintEvent`. Each entry's swatch starts at `a.left() + 10 + legend * a.width() / 2` at y 12. The name goes into a 16-pixel-high box at y 4 that is `a.width() / 2 - 40` wide, elided in the middle to that width. The "kHz" caption sits at the top left in an 18-pixel box. None of these sizes follow the font. The two names split the area's width between them, which is why a label like "#2 <date> ... (MODEL1)" loses most of its middle. A taller font overflows the 16-pixel box and reaches the curves below.

I want to stack the entries, left curve on the first line and right curve on the second. Each name then gets the width from just right of the "kHz" caption to the widget's right edge. The line height comes from `fontMetrics().height()`. `Area()` places its top below two such lines plus a small margin. The bottom keeps the same 24-pixel gap for the point numbers, so only the top moves.

I considered keeping the side-by-side layout and only deriving the box height from the font. That still leaves each name half the width, and the elision is the main complaint. Stacking costs one line of plot height and gives each name roughly twice the room. The legend starts at the caption's advance plus a gap rather than at the area's left edge, so the names also gain the 40 pixels of the axis margin less the caption's advance.

I will move the layout out of the paint lambda into `LegendRect(side)` and `LegendText(side)`. `paintEvent` draws the swatch at the rect's vertical centre and the text with `LegendText`. The "kHz" caption is centred on the first legend line so the two line up. The lambda no longer needs the name passed in. Both functions go in the public header so a test can check the exact geometry and text that get painted. The widget's `fontMetrics()` replaces the painter's, which should be the same font since the painter isn't given another. On a very narrow widget the rect's width is clamped at zero so it never goes negative. Elision then simply yields little or nothing.

A test should set a specific font, a 12-pixel CJK one, and try several widths and names. It should check that each shown name fits its rect and that the rect stays inside the widget. A name is either whole or, when elided, starts with the entry number and its space and ends with the last word. Both legend rects must lie above the highest curve value, and they must not overlap each other. The lowest value must still sit above the point-number row. Short names at a moderate width must come through unchanged.